When results are sorted by a field across several segments, each segment's early stopping only looks at its own full heap. Segments cannot skip blocks using a bound another segment has already established, so sorted searches scan more than they need to. Sharing that bound needs a column-wide way to tell whether any value is NaN.

`ColumnBlockBounds` keeps per-block flags, including `kHasNaN`, and per-block mins and maxes that leave NaNs out of float bounds. It has no column-wide view of NaNs, though. A bound shared across segments is only sound when every segment's first-key values compare with every other's. A NaN compares equal to everything, so the merge could keep a document the shared bound already passed over. The check that decides whether sharing applies therefore needs to ask each segment's bounds whether the column holds any NaN at all. Walking every block's flags at query time would work, but the bounds already visit each block while being built. So I fold the flag into a `has_nan_` member in `build_blocks`, give it a plain accessor, and start it at false.

The sharing check also needs all segments to be either integral or float, and that already comes from `integral()`. Other changes go elsewhere: the shared bound type, passing it through collector creation, and the refusal logic. Tests should pin down that a column with one NaN in any block reports `has_nan()` as true and that a NaN-free float column reports false. They should also check that a search over segments where one segment contains a NaN returns the same page with early stopping on as with it off.